The dashboard atlas loader builds its GL texture with its own copy of the texture setup: generate, bind, repeat wrapping, linear filtering. texture_from_surface does the same. Keeping two copies invites drift in sampling behaviour. Both should share one setup so every atlas texture samples the same way.

Right now texture_from_surface generates a texture name, binds it to GL_TEXTURE_2D, and sets GL_REPEAT on S and T plus GL_LINEAR min and mag filters before uploading the surface's pixels. load_dashboard repeats those same calls by hand, then uploads its RGBA canvas with glTexImage2D and stores the name in atlas.texture. I want the setup in one place. I could have load_dashboard call texture_from_surface, but it composes its pixels into a canvas buffer and has no SDL_Surface, so that route does not fit. Instead I split the setup into a function that returns the name and leaves the texture bound. Both callers then upload to the bound texture.

The header declares the new function and its comment says the texture is left bound. That binding is the contract both callers rely on. load_dashboard can assign atlas.texture up front, since nothing in between fails. A test, or a check by eye, should confirm the dashboard renders the same, with the same wrapping and filtering as before.